The diff command tests, and the end-to-end diff benchmark, build one command-line string by wrapping every file path in single quotes. That only works while no path contains a quote or another character the shell treats specially. A temp directory or corpus location like that would make the tests fail or run against the wrong files, for reasons unrelated to the diff command. Each argument, and every path in particular, should reach the CLI exactly as given, with no quoting layer in between, so these tests break only when the diff command itself is wrong.

Right now the fixture helper `Diff` takes a single `std::string`, puts "diff " in front of it and hands the result to `test::RunCli`. Each caller builds that string by hand with `"'" + a + "' '" + b + "'"`. The first test even keeps a `files` variable holding the pre-quoted pair so it can reuse it with `--json` and `--html`. The benchmark `BM_DiffJsonEndToEnd` does the same thing with `OldPath()` and `NewPath()`. Paths come from `dir_.File(...)`, from `dir_ / name`, or from the corpus copy, so the test has no control over which characters they contain.

The underlying cause is that a flat string forces an interpretation step that has nothing to do with what is being tested. Single quotes cover spaces and most metacharacters, but a path containing `'` closes the quote early. The failure would then show up as a confusing argument error or a "no such file" instead of a real diff result. Escaping quotes properly is possible, but it is fragile and belongs to whatever runs the string, not to every call site. The cleaner choice is to stop producing a string at all: `Diff` takes a `std::vector<std::string>`, inserts "diff" at the front and passes the list to `RunCli`. That requires `RunCli` to accept an argument vector and deliver each element unchanged to the CLI. I need to confirm the test support code has that form, or give it one, and check that nothing re-joins the elements into a shell string along the way.

Once the helper takes a vector, the call sites become brace lists such as `{"--json", a, b}`, and the `files` variable goes away. The benchmark gets the same treatment, with its arguments as `{"diff", "--json", OldPath(), NewPath()}`, so it measures the same end-to-end path as the tests. Taking the vector by value and inserting at the front is simplest, and the copy costs nothing at test scale.

There are a few edge cases. The old empty-usage case was `std::string("")`, which produced "diff " with a trailing space. Its equivalent is now an empty vector, which yields just "diff" with no operands. That is actually more honest as a "no files given" case. The usage loop used to stream the string into the failure message. A vector of strings can't be streamed the same way, so I stream `usage.size()` instead. That still tells the cases apart, because the four usages have different lengths. The `--json --html` conflict and the `--bogus` option each stay as separate elements. `--help` becomes a one-element list.

The assertions can stay exactly as they are. The unreadable-file case expects the error text "ecview-cli: cannot read " followed by the raw `bad` path and ": 头标志2错误". With no quoting layer, that path is what the CLI receives, so the exact-match expectation becomes more trustworthy, not less. The missing-file case still looks for "no such file". The status expectations stay the same: 1 for differences, 0 for identical inputs and `--help`, 2 for usage or read errors.

What the tests should pin down is the same set of behaviours as before: the three output forms, the exit codes, both input files left byte-for-byte unchanged, and the corpus module compared against the program file. The difference is that they now hold regardless of where the temp directory lives. A later test that deliberately puts a quote or a space in a file name would exercise that directly, but this change mainly removes the dependency rather than adding new coverage.